The DSM front tests cannot point the agent at a throwaway layout: volume folders, home directories, the account file, the ACL tool and the home lookup are fixed to the real system. Tests need to redirect all of these into a temporary directory for one test, then restore them afterwards, so they run anywhere without touching real DSM paths.

The test file drives the DSM front through frontRunner. Any test that exercises volume discovery, home folders, the passwd file or synoacltool probably hits the real system locations, because the agent reads them from a global dsmSys() and resolves homes through dsmHomeFunc, both declared in agent/dsmctl.h. That header isn't included here yet, so I include it. Rather than hand-edit the globals inside each test, which means a failing assertion can leave them changed for the next test, I write an RAII helper. It saves the whole dsmSystem by value along with the home function. Its constructor points volumes at <dir>/volume (so globbing finds <dir>/volume*), homes at <dir>/homes/ with a trailing slash, passwd at <dir>/passwd, and acltool at <dir>/synoacltool. The destructor restores both saved values.

The helper doesn't replace dsmHomeFunc. It only saves it, so a test can set its own and still get it restored. The trailing slash on homes has to match how the consumers probably build paths, and I should check that. A test should confirm that a fake synoacltool script and a fake passwd under the temp dir are the ones used, and that the originals come back after the helper goes out of scope.